Startup, language and workdesk code all read the program's folder paths from free-standing globals: the language folder, app-data folder, plugins folder, scripts and library folders, and the note and task category files. Because anything can read or write these, tests have to set process-wide values and then hope that nothing else touches them, and a test cannot tell which component actually used which path. I want these folder paths to live in explicit application state that is handed to the code that needs it. Startup should fill in that state, and the tests should check the state that startup produced.

Today startup computes the folder paths from DALVEX_HOME and writes them into globals such as LanguageFolder, AppDataFolder, PluginsFolder, NoteCategoriesFile and TaskCategoriesFile. LoadLanguages(host) then reads LanguageFolder directly, and the workdesk tests call SetProgramFolders and afterwards read ScriptsFolder and LibraryFolder. Every test that touches languages has to set the global language folder first. The startup test checks the globals after Main returns, and it also reads them from the duringLoad hook to prove they were set before the main window loaded. That coupling is the problem: the paths are global mutable state and no owner is ever visible.

I'll keep the paths in an AppState that has a Folders member of type ProgramFolders. ProgramFolders::below(root) replaces SetProgramFolders. LoadLanguages will take the state explicitly as LoadLanguages(state, host). Inside it, the slash is still appended only to the copy used to build file paths, and the listing and the empty-folder check still use the folder exactly as stored, so an empty language folder still loads nothing. The startup path exposes its state: EditorStartup gets appState(), and the recording test services hold a state that startup fills in. FakePaneHost gets a State so the workdesk can find its library and scripts.

I'm not moving the filters yet. OpenFilter, DefaultOpenFilter and MostFilesFilter stay global for now, so the language tests still reset them in SetUp. The fixture comment notes that the state is where the editor would hand over the filters too, but that is a later step. The startup test should now read services.state.Folders from inside duringLoad and after Main, and it should still check the home-relative values: the language folder ending in "/language/", the plugins folder at "/plugins" with no trailing slash, and the two category files under appdata. In the same test I'm switching loadError to emplace, which probably suits how that optional member is now declared. The language wiring test should set the folder on the startup's state before calling loadMainWindow, because after this change a global set earlier would simply be ignored.